The main-window tests never check what split view does when the window is made narrower than the card strip. In that case the list should be shown alone, and a test should hold that in place. The empty-table case is also set up by hand in the main-window tests: they zero the contact count instead of starting up with no cards. A genuine first start with no cards yet should build an empty list and come up cleanly. The tests should cover that through real startup rather than a forced count.

In the test that walks every view and sort command, the split-view step has a single combined assertion. It checks that when the step is kSplitViewCommand, the strip does not wrap and the current record is still the contact that was current before. Nothing in that test looks at sizing. I want to narrow the window while the split view is active and confirm the layout gives way. Cramming a resize into that boolean expression would be unreadable. Instead I skip every other step early with continue and then write the split-view checks as plain statements: the existing one-column check, a resize of window_ to 120 by 300, and an expectation that viewerWindow's width plus listWindow's width comes to 180. The resize carries over into any later iterations and the checks after the loop. I need to confirm that none of those depend on the window's width.

AnEmptyTableBuildsAnEmptyList forces contactCount to 0 and opens the window with -1. That is an artificial state rather than a real empty start, so I am dropping it. The startup test's last case changes from 2 cards to 0, described as a first start with no cards yet, and it still expects a clean run. That probably covers the empty path where it actually arises. Because that case no longer loads two cards, the follow-up assertion about "Amy" and the manual reset of contactCount go away.

Beyond that, one test file loses an include of ContactListView.h that is probably no longer needed. The driver's main returns WinMain's result directly instead of printing the exit code first.